The entry-text tests pin down how every shape of a twice-NAT address-only table entry prints and parses back, and how badly broken texts are refused. They never try texts that look exactly like what the entry prints but differ in one spot. That means a field too wide for its bits, a mark that disagrees with the field it guards, a number with leading zeros, or an action type other than the class's own. As the text path is reworked, these near-miss texts must be read or refused exactly as before, with the same messages. They need their own tests.

Today the test builds entries from fixed fragments: kOpen, kMatch, kAction and the full kGood text, joined by entryText. The round-trip test prints every shape and reads each back. The failures test keeps a table of bad texts, each with its error kind (parse, unconsumed, range, mismatch), a piece of the expected message and, for some, a position. Almost all of those bad texts break the grammar itself. None of them keeps the exact printed layout and gets only a value or a mark wrong.

That gap matters now. Alongside this, the string helpers gain appending forms, objectStrepAppend and valueStrepAppend, plus a parseDepthLeft query. This probably means the reader and printer are being tuned, and a tuned reader may well treat the exact printed form specially. Any such shortcut has to send a text back to the general checks the moment one field or mark is off. It also must not be stricter than the general reader on forms that reader accepts.

I add fragments that copy kMatch and kAction but change one thing each. kMatchWide puts 4294967296 in outerIpv4HdrDip. kMatchVrfMark sets l3InfoVrfIdIsSet to True while isSet stays 0. kMatchIsSet sets isSet to 1 with the mark False. kActionWideFrag puts 256 in frag. I expect range errors naming the attribute path and its width: "attribute 'match.outerIpv4HdrDip': value 4294967296 does not fit in 32 bits" and "attribute 'action.frag': value 256 does not fit in 8 bits". The two mark cases should give mismatch errors, one mentioning 'l3InfoVrfIdIsSet' and the other "cannot be set; it is 0, not 1". I leave positions off these rows. The kind and message are what has to match whichever path reads the text. I still need to check that expectFailure tolerates a row with no position.

The accepting side goes into the round-trip test rather than a new one. I copy kGood and change "'frag': 1" (nine characters) to "'frag': 001". I also swap the 29-character name twiceNatAddrOnlyHitActionSpec for twiceNatAddrOnlyHitEcmpActionSpec, keeping the comma after it. Then I parse the result with strepToValue. The test should find frag equal to 1, actionType equal to ecmp (kept as given, not forced back to the class's own), and outerIpv4HdrSip still 2. That last check guards against the edits disturbing the match side.

On edge cases: the wide values sit just one past the limit (2^32 for a 32-bit field, 256 for an 8-bit one), so an off-by-one in a width check shows up. The find calls depend on kGood holding "'frag': 1" and the bare action-type name exactly once. I should confirm that before trusting the replace lengths.

Nothing outside the test has to change for these cases, apart from whatever reader work they guard. The fixtures are copied by hand from the fragments the existing rows use, so they will not follow a change to the printed layout.